The GBK and general text helpers (trimming, ASCII lowering, splitting, finding, replacing) currently sit in the web module. They have nothing to do with HTTP, yet any code that wants them has to reach into the web headers. I want them to live as a standalone text component, in their own directory and namespace, with the web code using them from there. Cookie handling, header building and redirect lookup must behave exactly as they do now. Only where these helpers live and how callers name them should change.

Right now this cookie-jar listing code includes "web/gbk_text.h" and calls asciiLower, trimBlanks and splitText without qualification, because they share the web namespace. The helpers are general string utilities, so I am moving the header to "text/gbk_text.h" and putting its functions in a text namespace. Every web caller then has to name them as text::asciiLower, text::trimBlanks, text::splitText, and where used, text::findText, text::replaceAll and text::kNotFound. I could add using-declarations inside the web namespace to keep the old spellings. But explicit qualification makes it plain at each call site that the helper lives outside web, and it avoids silently reintroducing the coupling.

There is one trap. Several functions already have a local variable or parameter called text, such as the result string in matchingCookieText and the parameters of findCookiePair and closedCookieText. Writing text::splitText there is still fine, because the name before :: is looked up only among namespaces, types and templates, so the variable is ignored. It reads oddly, but it compiles and resolves to the namespace. startsWithNoCase stays unqualified here. I need to check where it is declared. If it lives in the moved header, it needs the text:: prefix too.

The rest of the change is mechanical but wide. The other web files are cookies, cookie_file, fetch_com_common and the COM fetch code. Each one swaps its include and qualifies its calls, keeping the include list sorted. The build files probably need the new directory added, and anything else still including the old path has to move too. Tests should pin down that behaviour is unchanged. Domain matching should still lowercase the cookie domain and strip leading dots. A set-cookie line without a domain should still get the host appended. Listed lines with six fields should still gain an empty value.